The CLI tests for listing, word lists, text intake and consistency each depend on a CLI-specific helper header and its result type. They read the program's output from a field that only fits that helper. The tests should use a general helper for running a program and its result type instead, and they should check the program's full combined output. That gives one way to run the orvel binary in tests, and the assertions also see whatever the program prints there.

Right now each CLI test includes "cli_test_util.h" and aliases Result to orvel::test::CliResult. It runs orvel through RunOrvel and searches r.out for expected rows, such as "1\tTHE\t3\t" from show, or the "(" after the file path when a truncated list is refused with status 1. I'm moving these tests onto a more general runner, "run_program.h", whose result type is orvel::test::ProgramResult. RunOrvel keeps its name and call shape, so the command strings and status checks can stay as they are.

ProgramResult gives the combined output as `all`, so each `.out` read becomes `.all`. That covers the find() checks, the failure messages that get streamed, the TSV row parsing through Rows(), and the substr check that the overall stats row comes first. I'll keep the wrappers that add "--progress none" and the fs::remove_all cleanup as they are. I'm not adding a second field or a compatibility alias, because one result shape across every test file is easier to maintain.

Edge cases: searching the combined stream is looser, so a row could match text the program printed as a diagnostic. The expected strings are specific TSV rows, though, so that risk is small. The negative checks, the absent "\tCAT\t" and "\tAT\t" with --min-len 4, now cover diagnostics too, which is stricter. The stats check using find('\n') assumes the table header is the first line of `all`. With progress turned off that probably holds, but I still need to confirm the new runner doesn't put anything in front of it. The same edit goes in the list, word-list, text-intake and consistency test files, and probably the build lists need updating where the old helper was referenced.